The command-line renderer can only set the plugin's sound through a saved state file or through parameter settings given one by one. It offers no way to start from one of the plugin's presets, which makes it awkward to reproduce a preset sound in batch. Users should be able to name a preset and render with it. They should also be able to list the available presets, and the preset in use should appear in the render report.

Today runRenderJob sets up each plugin instance in two steps. It loads stateToLoad through PluginState::set, if one was given, and then applies each entry in options.settings through PluginParameters::set. describeSettings reports the state file and those settings. A preset lives between those two steps: it should override whatever the state file holds, while explicit settings should still override the preset. That ordering lets a user pick a preset and adjust a parameter or two. So I add a preset name to RenderOptions and apply its values right after the state and right before the settings. I resolve the name once, at the start of the job, with PresetChoice::find. An unknown name then probably fails before any input is read or any output is written, rather than failing per file. I still need to check how find reports a bad name.

Preset values come as a plain array. I pair each index with ParameterTable::all()[v].id and pass the value to parameters.set as text with three decimals. This reuses the same parsing path that settings go through, instead of adding a separate numeric setter. That rests on two assumptions: preset values are ordered like the parameter table, and three decimals are enough precision. Tests should pin down that a preset followed by an explicit setting ends with the setting's value, and that the report includes "preset <name>". main also needs a listPresets branch that prints PresetChoice::describeAll.